When the two pseudo-terminal modems in the pty rate measurement fail to connect, the check still waits up to another second for the end of a CONNECT line that never came before it reports "the two modems did not connect". The wait for the rest of the line should happen only once CONNECT has been seen, so a failed set-up is reported without that extra delay. The connect check should also be simpler to read.

Today the `connect` lambda reads with `ReadUntil("CONNECT", 3000)`. It then looks for '\n' starting from `got.find("CONNECT")`. If CONNECT never arrived, that start position is npos, so the newline search also gives npos. The code then calls `ReadUntil("\n", 1000)` for nothing, and only afterwards does `saw` report the failure. So a modem that gives no CONNECT costs an extra wait of up to a second, and the check stops at that peer. There is also a small `saw` helper and a named `connected` bool that exist only to feed one `if`.

I'll keep the CONNECT position in a local and wait for the line end only when that position is a real match that has no '\n' after it. The lambda returns whether the match was found. The lambda becomes `connected` and captures nothing. The set-up sequence goes straight into the `if` as negated conditions. It keeps its order and short-circuiting: b's ATE0S0=1 and OK, then a's ATE0D2, then a's CONNECT and b's CONNECT. The 3000, 2000 and 1000 ms timeouts stay as they are. This is measurement code, so I'll check it by hand. A modem pair that connects must still be read past its CONNECT line before the rate run starts, and a pair that fails must be reported at once.